The thumbnail memory benchmark only checks how much resident memory the program holds once every 512x512 thumbnail of a large catalogue has been fetched, decoded and cached. It says nothing about how long the pictures take to show up, or whether the user interface freezes while they are being decoded. Both matter: a launcher with thousands of games must fill in its pictures quickly and keep the event loop responsive meanwhile. The benchmark should also measure the time from the catalogue reply to the last picture shown and the longest stall of the event loop during that time. Both should count toward its pass or fail result, alongside an idle baseline for comparison.

Today `measure` builds a `GameListModel` and waits for `updateCheckFinished` with `spinUntil`. It then reads VmRSS before, at finish and after a `settle`, and passes when the larger of the two readings after the model existed is under `targetMb`. The one number it times is `elapsed`, the whole update check from model construction on. That includes fetching the catalogue itself, so it cannot show what the picture pipeline costs. It also cannot show whether decoding happens on the GUI thread. Picture loading is apparently moving to a separate loader that decodes off the main thread, and that is exactly what needs a guard.

I will use two targets: `targetPicturesMs` of 5000 ms from the catalogue reply to the last picture, and `targetStallMs` of 16 ms, about one frame, for the longest event-loop gap. To get the starting point I connect to the model's `networkManager()` `finished` signal. When the reply's URL path is `/games.json` I record `arrived` from the same `QElapsedTimer`. The picture time is then `elapsed` minus `arrived`. `updateCheckFinished` marks the end, which is also when `elapsed` is taken. Hooking the manager is less intrusive than adding a timing signal to the model. It probably relies on `networkManager()` being reachable from the bench, which needs a check.

To measure the stall I use a small `Heartbeat` class around a `Qt::PreciseTimer` `QTimer` with a 1 ms interval. On each tick it compares `nsecsElapsed` with the previous tick, keeps the longest gap, and counts the gaps over the stall target. A watchdog thread could catch blocking more exactly. The tick gap, though, measures what the user actually feels, a late event loop, and it needs no threads in the bench. The heartbeat starts when the catalogue reply arrives and stops in the `updateCheckFinished` handler, so it covers only the picture phase.

There is an edge case in `start`: `last_` is reset to 0 and the clock restarted, so the first gap is measured from start, which is fine. If the catalogue reply never arrives with that path, `arrived` stays -1. `pictures` then comes out as slightly more than `elapsed`, which would likely fail the time target and flag the problem rather than hide it. The machine may be shared and noisy, so I also run an idle `Heartbeat` for 3 s right after `settle`, spinning on a predicate that is never true. I report its longest gap and its over-target count next to the measured one, so a reader can tell scheduler noise from real blocking. The baseline is only reported; it does not decide the verdict.

For the verdict I make `fast` true when the picture time and the longest stall are both within their targets, and `met` now needs both memory and `fast`. The existing memory line keeps its own verdict based only on `after < targetMb`, so it still says what it measured. A new line gives the timing figures with the `fast` verdict. Because the format string uses placeholders out of order, I have to order the `arg` calls carefully: the sixth placeholder is repeated, the seventh is the verdict, and the eighth and ninth are the idle figures. The header comment should describe the new measurements, and the new includes are `QTimer`, `QNetworkAccessManager`, `QNetworkReply` and `<algorithm>`.

This is itself the test. It should show that with the default catalogue of 2000 games, all pictures appear within 5 s of the catalogue reply and no event-loop gap during that phase exceeds 16 ms. Together with the existing memory bound, this should pin down that off-thread decoding keeps the interface responsive without raising resident memory.